The player is getting a recent-titles file, recent.ini, that the start window reads. The fuzz corpus has no seed for that file, so fuzzing its parser starts from nothing. It needs a seed in the exact form the player writes, covering non-ASCII names, folders with spaces, and an old entry.

The seed generator already writes a kept seed for each ini the player produces. One example is window.ini, whose seed comes from WindowPlaceText with a rectangle on a monitor left of the main one. The new recent-titles list, read by LoadRecentTitles and written by RecordRecentTitle, has no corpus entry. A fuzz target for it would only mutate random bytes and rarely reach well-formed lines. I will build the seed text with FormatRecentTitles from the recent header, not by hand. That way the seed follows the writer if the format changes.

The entries should reach the awkward cases. A Japanese name exercises UTF-8, since the player converts names from CP932. A folder with spaces and a name with "&" check that the separators hold. A LastPlayed of 0 is the epoch itself, an old time, and the other entry has a large epoch value. I store the seed as "written" under "fuzz_recent". A check should confirm that the seed loads back to the same two entries.